Setting up a disk, its folders and unused songs by hand takes several low-level database calls. Benchmarks, test fixtures and the folder scan each repeat them slightly differently. A copy that misses a step leaves the statistics counters, the music list or the tree image out of step with the records. The database itself should offer one way to add a container and one way to add a song, and every caller should use them.

Here buildCollection creates the drive and each "Artist" folder with TryToFindNode plus an unconditional AddToDataList. For every track it finds or creates the node, adds a record, sets Size, appends to musicList and calls countNewUnusedSong. The same sequence is copied into the playlist fixture and the model helpers, each with its own small variations. For example, one guards on n->data() and another does not. The folder scan also calls notifyStatisticsChanged, which this file never does. The database should own this sequence, so the music database gains addContainer and addSong built on an enterSong step. That step creates the record if needed, sets the unused image, inserts the list item, updates the counters through one count routine (including the "a" totals the loader used to bump by hand) and notifies. Every caller then makes one call.

In this file the net change is that three call sites shrink to addContainer and addSong, while the random ssGoodUnused upgrade stays. addContainer passes false as the lookup flag even for folders, where this code passed true. I need to confirm that does not change where folders land or how they match. The old unconditional AddToDataList no longer runs when a node already has a record, which is harmless here because the names are unique. A test should pin the counter totals and sizes after building N songs, and check that the list holds exactly N songs.